The `record` command shows scores, laser and warhead hits, craft lost, and a per-mission line with flown, won, best score and best time. It leaves out much of the service record. There is no bonus per mission or in total. There are no kills or assists. Nothing says how far the pilot got through each battle.

The "won" count should go. Each mission should say its status instead.

Reviewers comparing several pilots also need a table they can open in a spreadsheet. `show --csv` should give one row per pilot, with a count of problems. `record --csv FILE` should give one row per mission slot.

Today `record` prints the header totals and then "craft lost". After that it lists each played mission as "flown 1, won 1, best score …, best time …". The JSON has the same fields, with `won` beside `flown`. The "won" figure probably repeats what the status already says. The record also leaves out what the pilot file holds: per-mission and total bonus, and kills and assists counted by craft type. `show` accepts only `--json`, and the usage line reads "show [--json] FILE...". A reviewer who wants a table has nothing to paste into a spreadsheet.

For the text, I'll keep the existing head and then add several lines after "craft lost". These are "total bonus", then "kills: N, assists: N", then a "battles:" block with one line per stage. Each stage line gives passed of missions, score, time and bonus. Each mission line becomes "completed, flown 1, best score …, best time …, bonus N", and "won" leaves the output entirely. Large scores in the text are grouped with a space ("8 670"), as the comparison already groups counts, so I'll reuse `pilot_diff::grouped` and not write a second formatter.

The JSON gets `totalBonus`, `killsTotal`, `assistsTotal`, and `kills` and `assists` arrays of `{craftType, count}` that list only non-zero counts. It also gets a `battles` array whose times are in seconds, and each mission gains `bonus`. The stage grouping should live in the record library as `pilot_record::battles`, not in the command-line code. The new Service Record window can then share it, and its tests can check that the stage sums add up to the record's totals.

For CSV, `show --csv` writes a header row, then a row per readable pilot. The row holds file, name, rank, rating, medal, current mission, the two scores, missions passed, and the count of problems `check` finds. It uses `pilot_summary` and a small `csv` writer, with RFC 4180 quoting and CR LF line ends. A file that can't be read is reported on stderr, exit status 3, and the other rows are still written. `record --csv` takes exactly one file and writes one row for every mission slot, including slots never flown and reserved ones. A second file would mix two tables with no column saying which is which.

The options need clear usage errors:
- `--json` with `--csv` gives "show takes --json or --csv, not both".
- Two files after `record --csv` give "record --csv takes one FILE".
- `check --csv` gives "unknown option --csv for check".

The help text changes to "show [--json | --csv] FILE...". `record` gets a second usage line for `--csv FILE`.

Several edge cases need tests:
- A name like `Ren, "Ace"` and a path containing a comma must both be quoted, with the inner quotes doubled.
- A rank of 12 and a rating of 40 appear as "Unknown (12)" and "Unknown (40)".
- A fresh pilot must print "kills: 0, assists: 0", "battles: none" and "missions flown or completed: none".
- Mission 19's title keeps its trailing space in the CSV, so titles pass through unchanged.

The tests should pin the text head and confirm "won" no longer appears. They should pin the start of the JSON, the exact bytes of `show --csv`, and that `record --csv` has 1 + MissionSlots rows, checking a few chosen rows. They should also cover the new usage errors and the help text.